The comment above the EXTEND_MNM declaration has one line that runs past the width the rest of the header keeps to. It should be rewrapped to match the surrounding comments so the header reads consistently, without changing any wording.

The comment before EXTEND_MNM explains how the molecule arrays are grown by spilling them to EXTMOLS.SCR (and EXTMOLI.SCR for IR with continuous indexing), then checking the index with CHECK_INDEX. The parenthetical about CHECK_INDEX rebuilding a wrong index was probably inserted into an existing line. That line now overruns the wrap width used by the neighbouring lines, which stop at about the same column. The fix is purely cosmetic. I move "file that" down to the next line and let the remaining failure sentence reflow across two lines. I keep every word and its order, so the documented behaviour stays exactly as it is. The declaration "void EXTEND_MNM(float factor);" is not touched.

Other ways to shorten the line would mean rewording it. Trimming the parenthetical, for example, would risk dropping the note that CHECK_INDEX rebuilds the index. Nothing else has to change, and no test applies beyond the header still compiling.